The main window gives no view of the serial line's traffic. Users cannot tell whether the controller is answering or read the telegrams being exchanged. They want a communication monitor under the Nastavení menu, after a separator, and a link-state panel in the status bar. With no traffic source attached, the menu item should do nothing.

Today the Nastavení menu ends at "Parametry z &výroby". The status bar has no link panel, so a faulty link shows up only indirectly. I am adding a separator and a "&Monitor komunikace" item to that menu. The monitor window and the status panel both depend on a recording line attached through a new attach_recorder call. Without a recorder, neither is shown, so the panel stays hidden and the menu handler must do nothing. Redrawing the panel on every telegram would be too costly at high rates. I use a single-shot timer at the monitor's batch interval instead, which coalesces updates. The destructor clears the recorder's observer, because the line outlives the window. closeEvent also closes the monitor.

The settings tests need two updates. The menu caption string must include "-|mn_monitor=&Monitor komunikace" right after mn_vyr_para and before Nápo&věda. The test for items without dialogs must also trigger mn_monitor with no recorder attached. It should still produce no prompts and leave Timer1 running.